In the news channel list, a pull-to-refresh can be corrupted by replies that arrive late. A reply to an older request, such as a slow next-page load, can land after a refresh has started and get treated as the answer to the current page. Each reply should count only for the page it actually requested. Replies left over from the list being replaced should be ignored, so rows are not duplicated, lost or shuffled.

Right now the header and footer blocks each take a weak_ptr to self and call requestList, and the header block also resets pageIndex_ to 1. The network callbacks also use weakSelf and call handleReply(reply) without saying which page was requested. handleReply therefore reads pageIndex_ at the moment the reply arrives, and a refresh may already have reset it to 1. That lets a late page-2 reply be stored as page 1, or appended to the new list. I am moving the two blocks into refresh() and loadMore() methods, bound through the base class's bind. I am also dropping the private self() in favour of sharedThis. requestList captures page at the time of the request, and handleReply takes it as a parameter. refresh first drops pending replies, and the callbacks are wrapped in whileCurrent so that dropped replies never get through.

A simple generation counter kept in this class would also work. But the search list needs the same fix, so the shared helper is the better place for it. A test should hold the page-2 response on the server, pull to refresh, and then release it. It should check that the list contains only the fresh page-1 rows and that the held reply is never applied.